Playback has no way to pause while a modal dialog is open over the window or while the user drags to set the frame, unless the edit/play mode itself is switched. It should simply wait and carry on afterwards, with the mode left alone. Auto Copy should also be a setting the document carries, not something each click passes in. And autosave needs to tell this editor's own unsaved edits apart from a file another program has since rewritten.

Right now the document keeps a single `playing_` flag, and `SetPlaying` fires `chMode` when it changes. Pausing for a dialog or a scrub would mean flipping that flag, and then the user's chosen mode is lost. So I'm adding a separate nested hold: a `held_` counter with `Hold`/`Release`/`Held`. Only the 0→1 and 1→0 steps announce `chMode`. Release does nothing at zero, so an unbalanced release can't push the count below zero. Nesting matters because a scrub may still be going when a dialog opens. A scrub helper elsewhere takes one hold and gives it back at the end. I still need to check whether the player and the mode display actually consult `Held()`, since the header only exposes it.

Auto Copy becomes a public `AutoCopying` field on the document. `ClickEntryCommand` then reads the field instead of taking a parameter, and every caller has to drop the extra argument. `EditedHere` pulls out the "new, recovered, or past the save point" test. `Modified` then adds the disk-stamp check on top of it. Tests should cover nested Hold/Release firing `chMode` only at the edges, a Release with no hold, and `EditedHere` staying false when only the disk stamp differs.